The Host editor sheet keeps its property rows in a scroll area that is always between 220 and 320 pixels tall. On a short screen this fixed band takes room the sheet does not have. The whole sheet then scrolls, and the title, the error line or the buttons can end up out of sight, even though the rows could simply scroll more inside their own area. On a short screen the rows area should shrink first, down to the height of a single row. The whole sheet should scroll only when even that is too tall.

Today the editor view has a small lambda that calls setFixedHeight on the rows QScrollArea. It clamps the list's contentHeight between minimumRowsHeight and maximumRowsHeight, and it runs again on every contentHeightChanged. Because the height is fixed, the layout cannot take any of it back. When the sheet is given less height than it wants, the rows area holds its 220 to 320 pixels and the body area has to scroll instead. That is the wrong order: the rows already scroll, so they are the part that should give way.

I want the rows area to be flexible inside a range. It should prefer the clamped height, as it does now, and never grow past it. It should be allowed to shrink to one row, but not below. A plain QScrollArea cannot carry that, because its sizeHint knows nothing about the wanted height. So I'll make a small subclass, local to this file. Its fitRows takes the content height and the first row's height. It stores the clamped value as wanted_, sets the maximum height to wanted_ and the minimum to the smaller of wanted_ and the one-row height, and calls updateGeometry. I also override sizeHint and minimumSizeHint to report those heights, so the sheet's layout sizes the area from them rather than from the scroll area's own guess. An alternative is to compute the squeeze in the sheet from the available height, but that duplicates layout arithmetic that the minimum/maximum pair lets Qt do for me.

For the one-row height I take the first entry of rowsInOrder. That needs the SSHConfigPropertyEditorRow header. I use its sizeHint height plus twice SSHConfigPropertyList::verticalInset, since the list pads top and bottom. If the list is empty the first row counts as zero, so the minimum is just the two insets. Taking the smaller of the two keeps the minimum from ever exceeding the maximum. The lambda now reads everything from the list itself rather than from the signal's argument. That makes the initial call and the connected slot the same code.

The existing test should set a tall available height first, so the 320 cap still shows. Because the geometry change may now land a pass later, the test should wait for the rows to reach 320 instead of checking at once. Then it should shorten the available height by 150. The rows should drop by 150, the sheet should fit exactly and the body should not scroll. After that it should squeeze well below a single row: the rows should stop at one row's height and the body's scroll bar should appear.